When a stream is paused in its last moments and then continued, some sinks read its position as 0 from then on. They never report the end. The playback logic then takes the part as lost sound or plays it again. The reported position should not run backward unless the stream truly starts over, so the part counts as over and the next one follows.

At present AudioDevice::position() returns backendPosition() whenever a file is open. So a sink that is continued near its end and misreads its position as 0 makes the stream look as if it jumped back to the start, while it really stands just short of its end. I want position() to keep the furthest value read since the stream began. I can do this with a mutable max held beside the const accessor. I would rather not patch each backend, because the fault lies in how a sink reads its position, whatever backend it sits under. PAUSE should sample position() before doPause(), so the true position is caught before the continue spoils the reading.

The max must reset whenever the stream really starts over. That happens on OPEN, CLOSE and PREV. It also happens on PLAY after a failure, since a backend plays a broken stream again from its start. For that, failed() sets a flag that the next PLAY clears. A test should pin down that the position holds at 2800 after a continue at the end. It should also show that it returns to 0 on prev and on a fresh open, stays at 1500 where the stream broke, and reads 400 once it plays again. The fake device needs a way to misread its position like this.